Resource lookup in a bundle always assumes the web content lives in the "www" folder. An embedding application that keeps its web content in some other folder of the bundle cannot resolve files there. Lookup, including the containment check, should work against whichever web folder the embedder names, with "www" still the default.

Today Bundle::pathForResource splits the relative path at the last "/" into a sub-folder and a file name, and builds the candidate under wwwFolder(). It then weakly canonicalizes both the candidate and wwwFolder() and refuses anything that isInside does not place within that folder. Both uses are tied to the fixed kWwwFolderName, so a bundle whose web content sits elsewhere finds nothing. The request guard's webFolder has the same fixed assumption.

I'll give wwwFolder and pathForResource a folderName parameter that defaults to kWwwFolderName. That keeps existing callers unchanged, and it is simpler than storing the name in Bundle. The same name has to reach both the candidate path and the containment root. If only the candidate changed, every lookup would fall outside "www" and be refused. requestGuardFor also takes the name so that config.webFolder matches. Its call sites probably need a look to see that they pass it along.

Tests should pin down four things. A file in a custom folder resolves. The same relative path does not resolve from "www" when the file only exists in the custom folder. A ".." path or a symbolic link out of the custom folder returns nothing. Default calls behave as before.